Building the board distance table is slower than it needs to be, and it holds more memory than it should. Every target means a breadth-first search over up to 95040 states. Each state costs an extra hash probe just to learn its own distance, plus a position-by-position shuffle for every move. A second parallel array holds the distances. I want the table to build faster and answer a distance query with one probe, in less memory. All results must stay exactly the same: the distances, -1 for states that cannot be reached, the counts and states at each distance, and the byte figure reported for the table's real size.

Today `DistanceTable` keeps two arrays of `kSlots` entries. `keys` holds packed states, with `kEmptySlot` marking empty slots, and `distances` holds a `uint8_t` for each slot, with `kUnreached` as its filler. In `build`, the search pops each state from `found` and calls `find` again only to read back its distance. It compares that distance with `firstAtDistance.size()` to notice a new level. Then it makes both inverse moves through `rearranged`, which takes out and shifts twelve four-bit labels one at a time. On top of that, `inverseSources()` is rebuilt on every call to `build`.

Two costs stand out: a hash lookup per expanded state that learns nothing new, and a twelve-step shuffle per move. Reading the distance back is not needed, because the states in `found` already come out in breadth-first order. A level ends where `found` ended when that level's first state began expanding. So I can keep a running `distance` and a `distanceEnd`. When `next` reaches `distanceEnd`, the distance goes up by one, `distanceEnd` moves to the current `found.size()`, and `next` is pushed onto `firstAtDistance`. Starting from `{0}` with `distanceEnd` at 1, this gives the same boundaries as the old check, and it still closes with one final push of `found.size()`.

For the shuffle I want lookup tables instead of a smarter loop. A packed state has twelve labels, which is six bytes, and each byte holds two labels. For each move and each byte position, a 256-entry table can give the OR of both labels already shifted to their new positions. Rearranging then costs six lookups and ORs. The tables cost two moves times six bytes times 256 entries of eight bytes, which is small, and they are built once and kept in a function-local static. To get the direction right I have to turn the old mapping around. The old sources said that position `moved[i]` takes its label from position `i`, so as a destination, the label at `i` goes to `moved[i]`. The low nibble of byte `b` is position `2b` and the high nibble is position `2b+1`.

To drop the second array, the distance can go above the state in the same 64-bit slot, starting at bit `kDistanceShift` (48). Then `find` compares only the masked `kStateBits`, and a new `distanceOf` reads the distance from the slot it probes. This works only if no real state can look like `kEmptySlot`. Labels are indexes into `values` and go up to 11 at most, so a nibble is never 0xF, and the all-ones word never appears. The 16 bits above the state give plenty of room for any distance this orbit can reach. `reach` takes the distance as a `PackedState` so the shift cannot overflow.

`slots` now starts empty and is filled by `assign` in `build`, so I need to check what happens when someone asks for a distance before any build. `pack` probably rejects every state while `values` is empty, so `boardDistanceOf` returns -1 before it ever reaches `find`, but this needs a look. `boardDistanceOf` becomes a single call. `boardDistanceBytes` should count `slots` and `found` as `PackedState` entries plus `firstAtDistance`, with no separate distances term.

A test should compare every distance with a plain reference breadth-first search for a few targets, including ones with repeated values. It should check that the counts at each distance add up to the number of states found, that the boundaries have no empty final level, and that states with a value the target lacks, or that cannot be reached, give -1. It should also check that `boardStateAtDistance` unpacks states whose distance matches, and that the reported byte count shrank.